When the detector works out which country the listings' telephone numbers belong to, it ignores what the page says about itself. A British page whose numbers fail British rules can end up being read as German. The guess should follow the page's own language region and country domain. Numbers that fit none of those countries should be left as written.

Today phoneRegion tries a fixed set of regions (US, GB, DE, FR) against the numbers written without a country code and picks the one most of them are valid in. The page gives it nothing about where it comes from. So a set of numbers that are not valid for their real country but happen to fit another plan gets assigned to that other plan. The British drama range 01632 is one case: with no hints it comes out as DE. I am adding a lang field to Page so the document's language attribute reaches detection. I am also declaring regionHints(pageUrl, lang), which returns candidate countries with the most telling one first: the language's region part, or a language that stands for one country, then the country domain.

phoneRegion takes the hints as a defaulted second argument, so existing callers keep the old fixed list. When hints are present, they alone are tried and the first one that fits wins. That is how de-AT on a .de site yields DE for German numbers. It is also why the 01632 case with the hint GB comes back empty rather than DE. I would rather leave numbers as written than accept a region the page never claims. Some edge cases need care: domains sold as generic names like .io say nothing about the country, .uk has to map to GB, and IP hosts, file URLs and unknown codes give no hints. The country parts of the hints also need checking against libphonenumber. Tests should pin both functions, including the 01632 pair. proposeColumns and detectListings need to pass page.lang through, and whatever fills Page probably needs to set lang.